When a render writes FLAC and samples go beyond full scale, the report says "try --format float". FLAC has no float samples, and that option is rejected for a .flac output. So the advice is a dead end. The report should point FLAC users to something that works: a .wav or .aiff output.

Today outputFormatFor rejects --format float for .flac with a usage error. It returns FLAC as withSamples at 24 or 16 bit, which is not floating, so it clips. The report then prints one fixed hint whenever outputClips is set: "cannot hold them, try --format float". For FLAC that hint names an option the program refuses. The report only knows the format's description and whether it clips. It has no way to tell that float cannot be chosen for this container.

I'll add a floatPossible field to OutputFormat, true by default, and set it false on the FLAC branch here. runRender copies it into a new Report flag, outputCanBeFloat. printOverFullScale then chooses between "--format float would keep them" and "a .wav or .aiff output would keep them". I'd rather carry this as a property of the format than match on the description string in the report. The existing test over each case should check the advice line: "kept, " when nothing clips, the .wav/.aiff wording for FLAC, and the float wording for the other clipping formats.